Every read of a configured menu is built again from the menu rows unless the same server happens to hold it in memory, so a server started without an answer cache, or a second server over the same database, pays the full build each time. Configured menus should instead be answered from an encoded answer kept in the shared database, but only while the rows it was built from stand. Any store, by any server, must show at once, including stores by older servers and reloads of the default menu. Databases made by earlier servers must keep working, and a read must never wait on another writer.

Today `getMenu` sends configured menus through `cached(...)` with `buildConfiguredMenu(repo, version, layout, code, system)`. For the default captions that build relies on `defaultScreens`, which, when there is an answer cache, looks in `m_defaults`, and `m_defaults` is fed from whatever `m_cache->synchronize` returns. Without a cache, every read rebuilds from the rows. With one, the built answer and the defaults it used live in one server's memory. Nothing is shared across servers, and the defaults depend on that server's synchronization keeping up with other servers' loads.

My plan is to keep the encoded answer in the database, keyed by kind, owner and system, together with a stamp: `repo.lastChange` over the configuration scope and the default-menu scope, read in the same snapshot as the rows. A kept answer is used only when its stamp equals the current one. I considered deleting kept answers on every store, but older servers don't know the table exists. The stamp comparison covers them as long as they record a change, and it also covers default-menu reloads. A format number on each kept answer lets a later encoding reject earlier ones. With answers kept in the database, the per-server `m_defaults` has no job left. I drop it and let synchronization only update the cache. Whether `DefaultScreens` itself needs a faster lookup for large menus is something I still need to check.

Saving has to stay out of the read's way. The build happens inside the read, but the save runs afterwards on its own write, and it is skipped and counted when another writer holds the database (SQLite) or the row (PostgreSQL). Only real configurations leave an answer behind: no save when the build found no rows or produced a text result. `setStoresAnswers(false)` gives an always-build path that tests can use as the truth. `storedAnswerCounts` reports how many answers were read, built, saved and skipped.

On the schema side, new menu tables get item codes declared `COLLATE "C"`, and `WITHOUT ROWID` on SQLite, so a whole configuration reads in key order. A database made before keeps its tables, whose codes sort in the database's own collation. Answers built there must still come out in byte order, and I need to confirm the read path orders them explicitly rather than trusting the key. It also needs checking that `createSchema` adds the kept-answer table to an old database.

The tests should pin the following.
- An old-style database yields "A1", "VERSAO", …, "ZZ", "a1", both on the build and on the kept read, with exactly one read counted.
- A default menu reloaded by another server shows "&Clientes Novos" and then "&Clientes" again at once, with and without an answer cache.
- After each kind of change, two reads both match the truth, for an operator, a language-prefixed system and a group. The changes are: a store by the other server, a store by the reader itself, an old-style store that only records a change, an empty store, default reloads, an answer saved with a stamp from before a store, and answers of another format.
- A bogus kept answer with the current stamp is returned, which proves the kept answer is really what is read.
- A read finishes within 5000 ms while another connection holds an open write on the same answer.

I also want `PacketWriter` covered more closely: a graphic holding all 256 byte values (85 groups of three and one left over), and every awkward character at each of 17 positions of a text, since texts are scanned eight bytes at a time. `DefaultScreens::read` and `find` get a 3,000-item menu where the first item of each screen wins, captions may be null, and near-miss names are not found.